Saving an edited list can silently lose data when another program or window changes the ledger after the rows were read. If that change deleted a row or changed its key, the update or delete by key matches nothing, and the save still counts as done. The save should instead fail with a message saying the row is no longer in the database. Nothing from it should stay, and the operator's pending edits should be kept.

A dropped connection to a server database (restart, network) also needs handling. It should be reported plainly, with the driver's own text after the message. The next statement should reconnect. A transaction the loss cut off must never be finished through the new connection.

These checks should also run against ODBC ledgers.

Today `saveChanges` writes each modified or deleted row by its key columns and treats a statement that ran without error as success. A write by key that hits no row is not an error for any driver, so a row another connection removed or renamed is quietly skipped and the save reports success. I want every keyed UPDATE or DELETE checked for the number of rows it touched. When one touches nothing, the whole save fails: SQLCode is -1, the text says the row "已不在数据库中", and the transaction is rolled back. The store keeps its modified and deleted rows so the operator can see and redo the work.

A stricter check is possible, putting every read value in the WHERE clause so any concurrent change is caught. That would refuse saves where someone merely touched another column. It would also depend on exact round-tripping of values across four kinds of ledger, which is fragile. The task is about writes that vanish, so a row count of zero is the right signal. The test definition keys on `xm` alone. That covers three cases: renaming `张三` to `张三丰` makes the key miss, deleting the row makes an update miss, and deleting it also makes a delete miss. In each case row 2 is edited too, so the test proves a write that did land is undone. `李四`'s `dh` must still read 222 afterwards, and `sqlca()` must no longer be in a transaction. The concurrent change has to come from a second `Transaction` configured from the same ledger and committed, because a change on the same connection would not reflect the real situation.

For lost connections, the current code probably surfaces whatever the driver says and leaves the connection object unusable or half-alive. I want the statement that discovers the loss to fail with a message that starts with "与数据库服务器的连接已断开". The driver's text should follow after a newline, because the generic line alone hides the cause. The transaction then flags the loss, and the next statement reconnects transparently if nothing was in flight.

The dangerous case is a loss inside a transaction. A naive reconnect-and-continue would let the earlier write, `乙`, disappear while later writes commit on the new connection, so the caller would believe the whole unit was saved. So after a loss mid-transaction, `inTransaction()` reports false, but the object stays in a cut state. Every statement is refused, `commit()` returns false, and only `rollback()` clears it. After that the database must hold just the row committed before the cut, which the test pins with a count of 1 over `甲`, `乙`, `丙`, `丁`.

Testing this needs a way to sever a live connection on demand. I will add a helper on the test ledger that kills the server-side session for a given `Transaction`. How that works differs per DBMS, so it needs a look per backend. SQLite has no server, so that test is skipped there. I also want the whole `TransactionDb` suite to run through ODBC, since affected-row counts and disconnect errors are exactly where ODBC drivers differ. That means registering it with the ODBC suite macro next to the ledger one; I need to check that macro exists or add it.

Other places are affected too. Any caller that shows a generic save-failure box should append the database's text after a line break, so window-level tests that compare whole message strings will need updating. It is also worth checking whether other save paths bypass `saveChanges` and skip the new row-count check.